The import report shown after an Access or CSV import (rows read, added and skipped, plus the first refused rows and their reasons) is built by a helper that is private to the server form. Other parts of the program, such as the command-line tool now being built, need that same report text. Without sharing it, each would keep its own copy of the wording, and the copies would drift apart.

Right now Form_Server has a reportText function in an anonymous namespace. Both ImportAccessCatalog and ImportCsvFile use it to turn an ImportReport into the message they hand to FinishImport. It prints the counts of read, added and refused rows, then lists refused rows up to a hard-coded ten. Because it sits in the form's file, no non-GUI code can reach it. The same kind of cleanup is happening to other message builders, such as the check summary text and the moved-paths text, which are moving next to the data they describe.

I will drop the local helper and call ImportReportText, declared beside ImportReport. The caller passes the number of rows to list, so the form keeps its limit of 10 and a command-line user could get a different one. The text should stay the same. A test should check the count line, that the listing stops at the given limit, and that with fewer refused rows than the limit each one is listed once with its line number and reason.